Two communication sources, the TdmCommTec driver and TdmCommBase, each keep their own private helper for turning a caught std::exception into a user-facing message string. The helpers are identical, so any change to how error text is produced has to be made twice and can drift. Exception-to-message conversion should behave the same everywhere it is reported, with one definition to maintain.

Right now each of the two files defines its own anonymous-namespace messageOf. It tries a dynamic_cast to the project's Exception type and returns Message() if that works, and otherwise decodes what() with QString::fromLocal8Bit. TdmCommTec uses it when CreateEcrPrg fails in Start, when Program->SaveFromWorkFile fails in getPrg, and in readRptGood both for a failed Report->SaveFromWorkFile and for a failed DeleteLastPoll. TdmCommBase::FireEvent uses it to feed StepError. Because the copies are byte-for-byte the same, the clean fix is to take one shared function, ExceptionMessage, and have every call site use it, rather than keep one copy and have the other file include a driver's internals.

ExceptionMessage has to live somewhere both files can see, probably next to the Exception class. Both files need to include that header, and I still need to check whether any other driver carries its own copy of the helper. The behaviour must not change. A test should pin down that an Exception yields its Message() text, and that a plain std::exception such as std::runtime_error yields its what() text decoded as local 8-bit.